In the PAW augmentation band overlaps, the sparse projector matrix Q is still multiplied by the projector characters in a single unblocked product, while the neighbouring dense products are already cut into a fixed number of column blocks. We want this sparse product computed in the same column blocks. Every column should stay exactly equal to what the single product gives, so the numbers do not change while the work is split the same way as the dense algebra.

Today getAugmentationBandOverlaps builds the sparse q from triplets. Each atom's block couples only that atom's projectors. It then allocates qTimesCharacters, fills it with one q * characters, and hands it to hermitianAdjointProduct. The dense helpers (blockedProduct, blockedAdjointProduct) cut their right operand into denseAlgebraBlocks column blocks through forEachBlock. The sparse step is the one product left outside that scheme. I'll add blockedSparseProduct beside them in the dense-algebra header and source, with the same shape check and the same logic_error message. It writes left * right.middleCols(start, width) into product.middleCols via noalias. Each output column of a sparse-times-dense product depends only on its own input column, so the blocked result should equal the single product bit for bit. A tolerance alone would be weaker. The header needs Eigen/SparseCore and <complex>. The call site then becomes one line.

The test should pin down exact equality (EXPECT_EQ) against q * right, not just closeness. I'll build a 64×64 q of 8×8 diagonal blocks, like the per-atom structure, with real entries 1/(1+i+j). I'll use column counts of 1 (fewer columns than blocks, so probably some blocks are empty), 30 and 77 (not multiples of 24). A second check, against a dense copy of q, only needs to agree within 1e-14, because a different summation order can round differently. A 3×4 sparse matrix times a 3-row dense one must throw logic_error.